With both mixes set to 0, the bass engine should pass the input through unchanged apart from the STFT delay. In the first frame, though, its output differs from what the bare STFT engine gives, because its mix ramps start from the engine's own defaults and only ramp down. The first frame at zero mixes should match the STFT engine running with no bass processing, sample for sample. This matters because otherwise a fresh instance colours the start of the signal even when set fully dry.

Today the test's comment says the first frame differs from the delayed input because the mix ramps start at the engine's defaults and ramp down to the set values. So SubraProcess2, with both mixes at 0, still leaks processed signal into the first frame. I want the set mixes to apply from the first frame. The ramp start then equals the first target rather than a default. That fix lives in the engine, probably where the ramp state is set up or first used. I would rather seed the ramps on the first frame than drop ramping, which still smooths later changes.

The first frame still won't equal the delayed input, because the windows do not overlap fully yet. So I keep the loose check that firstFrameDiff exceeds 0.01, but I relabel it as the windows' start-up. A tight comparison against the delayed input would fail for reasons unrelated to the bug. The better reference is the STFT engine wrapped around a plain ProcessObj, which does no processing of its own. I widen Render to take a ProcessObj& so that both engines go through the same harness. This relies on SubraProcess2 deriving from ProcessObj, which still needs a check. It also relies on ProcessObj being constructible from the same config.

The test should require out[t] == dry[t] exactly for t from 0 up to 2*kN. That covers the leading delay and the start-up frame. With the mixes at 0 applied from the start, the arithmetic should be identical, so ASSERT_EQ and not a tolerance. The existing 2e-4 check beyond 2*kN stays as it is.